The comments in the corrupt-input test file read like a repair log. The header says the kept fixtures are inputs that "once broke a reader". Each found-input entry opens with "Mended:" and tells what the code used to get wrong. Comments that tell history go stale and say nothing about what the test checks today. We want the header and every found-input comment to say, in the present tense, which guard each fixture reaches and what must happen to it now. The fixtures, their expectations and the test behaviour must stay exactly as they are.

This test file mutates stored files and reads every mutant. It also keeps a table, foundInputs, of fixture files, and each entry gives the expected error and sometimes a checking lambda. The file header calls these fixtures inputs that "once broke a reader". The comment above the table repeats that framing. Each of the five entries I'm looking at starts with "Mended:" and tells what the reader used to do wrong: the tree recursion was unbounded, an object's size sized a 2 GB buffer unchecked, a cut time value was read as a value, and "Q*" and "C*" were entered as patterns. The code itself is fine. The trouble is that the comments explain the table by a past the reader no longer needs.

I want each comment to state the guard the fixture reaches. For storage-tree-too-deep.znc, recursion is bounded: 64 levels below the root are read and the file nests 65. For storage-data-beyond-file.znc, an object's size is checked against the file before it sizes a buffer. For objects-time-cut-short.znc, a value cut after its day number and half its milliseconds is not read as a value. For windows-pattern-sibling.znc, "Q*" is refused, keeps its defaults and error 2, and Q1 reads once. For windows-pattern-doubling.znc, 19 nested "C" windows each have a "C*" sibling. If "C*" were entered as a twin, every level would be read twice, giving 2^20 windows. Since each "C*" is refused unentered, there are two windows a level. The worst case stays in the comment as a conditional, because it explains why the fixture exists.

I could delete the comments or move the history into the test names. But the numbers (64 against 65, 2 GB, 2^20) are what make each fixture meaningful, so I keep them and change only tense and framing. The header and table-intro wording shift from "once broke" to "reach a reader's guards" and "the tree walk's". That also covers fixtures added later that never broke anything.

The same "Mended:" style shows up in other files of the project: the chart header on empty groups, the image data tests, GetCWD, the file string length word, DrawStyle handles, the persistence stack, data records, palette end entries, ZAF_PATH, group element widths, FormatText, the variance test mark and the box-whisker guard. Those get the same present-tense rewrite in step. I also drop the chart hook comment's reference to "the original design" and state the build order instead. In the image data test, the local named "original" becomes "source". No expectation values change.

This rewrite only touches comments and one variable name, so no new test is needed. What matters is that the existing suite still passes unchanged. Every fixture keeps its expected ZafError, and the checking lambdas keep asserting what they did: the Read error and level index 0 for the cut time, NotFound and NumberID 0 for the pattern window. I also check that each rewritten comment still matches the assertions beneath it.